The line-parsing helpers still carry VersionLabel, which builds a "Level …, Version …" text that nothing is expected to need any more. Dead helpers like this muddle the module while helpers are being sorted into clearer layers. It should go, with its declaration.

VersionLabel returns "Level " plus the first character of a "Version " value, then ", Version " plus the next three characters. It goes through From, which gives an empty view when the position is past the end, so short values never threw. Before deleting it I need to search the whole project for callers, including tests. If any turn up, they have to be dealt with first. I am deleting it rather than moving it to another layer, as is happening with IntegerOr and the time-offset helpers. Moving a function that nothing calls only carries the clutter along.

The header declaration and its comment have to go at the same time, or the build is left with a declaration that has no definition. While I am in the file, UpToQuote gets split over several lines to match the style of its neighbours. Its body does not change. The tests should still cover UpToQuote, NormaliseMilliseconds and ParseValueLine. Any test that exercises VersionLabel goes.